The service check and SIP OPTIONS probe only behave correctly for IPv4 servers. When an account's server is a bare IPv6 address such as ::1, it should be read as the whole host on the default port, not split at a colon into host and port. The probe should then reach the IPv6 server over an IPv6 socket, and the Via header it sends should carry the local IPv6 address in brackets. Without this, accounts on IPv6-only or dual-stack SIP servers fail the check or send malformed requests that servers may reject.

Today probe_server takes the account's server string, derives a host and port, and resolves it. resolve_server then gives an address for options_probe, which sends an OPTIONS request over UDP and waits for a 200 with a matching Call-ID. The existing tests use IPv4 loopback peers. I suspect the host/port split looks for a colon, so "::1" gets cut up. I also suspect the probe socket is opened with a fixed IPv4 family and the Via is built as plain host:port. All of these need a look before I touch them.

My plan is to treat a server string with more than one colon and no brackets as a bare IPv6 literal and keep it whole with the default port. Bracketed forms carrying an explicit port should still parse. The probe should open its socket with the resolved address's family rather than a hard-coded one. Via should come from the socket's own local address after it connects, with IPv6 literals wrapped in brackets. That keeps a single code path for both families, where special-casing IPv6 in several places would not. The TCP and TLS probes probably share the same formatting helper and should get the same bracket handling.

For the test I bind a real IPv6 UDP peer on ::1 and skip if the machine has no IPv6 loopback. A thread answers the first request with a 200 that echoes its Call-ID and keeps the raw request. The test checks that probe_server on "::1" keeps the server text as "::1" and reports it resolved. It then probes the bound port directly and checks that the outcome is ok and that the Via begins with "SIP/2.0/UDP [::1]:". The test joins the thread before asserting, so the captured request is safe to read.